The cross-reference check flags equipment whose subcategory has no matching skill. It has no case for subcategories that name their skill after the first hyphen, such as "Heavy-Brawl" for the Brawl skill. Such entries must resolve and stay unreported, so that valid data does not raise warnings.

The test builds data files with Append and Replace. It records each expected complaint in a set, such as "Coil Whip", whose subcategory names no skill in skills.xml. What it lacks is a positive case. A subcategory whose skill part follows a leading "-"-separated prefix is never checked. So a checker that compares the whole subcategory string against skill names would wrongly flag "Heavy-Brawl", and nothing here would catch it. The rule is that the skill name is taken from after the first "-".

I'll add a "Knuckle Ring" equipment item in the Weapons category with subcategory "Heavy-Brawl" and deliberately add no expected entry for it. The test then fails if the checker reports it. This assumes "Brawl" exists in the fixture's skills.xml, which I still need to confirm. The checker itself probably needs to split on the first hyphen and look up the remainder, and I should check that it does.